The table of names bound beyond the expected set still lists gdk_drawable_get_size, which is no longer bound. Nothing ties that table or the total of bound names to the count the README gives. The test should catch either drifting out of step.

Today ADDITIONS pairs each extra GTK, GDK or GObject name with the behaviour that needs it. TheListsHereHoldTheFullSet only checks that the expected names add up to 199 across 9 groups. The bound lists themselves are never counted. gdk_drawable_get_size is leaving the binding X-macro list, so its entry, "drawing is cut to the canvas pixmap's real size", now describes a name that is not bound. A stale row like this fails nothing now, and neither would a README total that drifts from the binding list.

I remove that row. I then add two checks to the same test. The first sums every group's bound list and expects 223, the count the README gives. The second expects the bound total minus the expected total, 24, to equal std::size(ADDITIONS). This assumes each addition is a bound name outside the expected set and appears once. A duplicate row, or a name bound but undocumented, would break the equality, which is the point. Because the README figure is hardcoded, whoever changes the bindings also has to edit that number. The Ranges test still calls gdk_drawable_get_size itself, but that is the test's own use, not a binding.